The file-job benchmark measures split against `cp -r` plus `sync` of the data folder, with a goal of 2.0. That comparison is unfair. Split writes a whole tree of small per-year files, about 30 per code, so plain copying of the input says little about whether split itself is slow. Split should be judged against copying its own output tree, with a goal of 1.5, and bench/run should get a RESULT line for that ratio. The benchmark should also show that peak memory stays bounded when the data folder holds a very large file.

Today the benchmark times four file jobs (backup, restore, split, supplement) and one baseline, `BM_CopyBaseline`. The baseline copies the data folder with `cp -r` and then runs `sync`. Each job's time is divided by that baseline and compared with a fixed goal: 1.3 for backup and restore, 2.0 for split and supplement. One RESULT line per job goes to bench/run, and peak memory comes from `getrusage`. For split that ratio is misleading. Split reads the same input as the others, but it writes about 30 files per code into the split output folder, so most of its cost is creating many small files. A plain `cp -r` of the input never pays that cost.

The fair bound is the cost of producing that same tree with the fastest tool: `cp -r` plus `sync` of `layout::sepFolder(g_app)` once split has filled it. I will turn the copy baseline into a helper, `timedCopy`, that takes a name and a folder and copies into `<name>-copy` under `g_root`. The existing baseline and a new `BM_SplitTreeCopy` will both use it. It has to be registered right after `BM_Split`, because the tree only exists once split has run. I could measure the output tree some other way, for example by writing the same number of empty files, but copying the real tree with the same command keeps both numbers comparable and costs only a few lines.

In the summary, split's goal against the data-folder baseline becomes "none": a goal of 0 prints as "-", while the other goals still print as before. A separate line will give split's time divided by the tree-copy time, with the tree time itself and a goal of 1.5. I keep the existing `file_split` RESULT line, since the loop over goals still emits it, and I add `file_split_tree`. That line carries the tree time as its base and the same peak memory, file count and megabytes, so bench/run can track the fair ratio. Both new outputs are printed only when the tree time is positive and split actually ran, so a filtered run does not print a ratio built from missing timings.

The second need is memory. The jobs now probably skip anything over the 64 MB price-file bound without reading it. I want the benchmark to show that, so I will plant a 6 GB file as `layout::dataFile(g_app, 999)` before backup. I create it empty and grow it with `resize_file`, which on the usual filesystems leaves it sparse, so it costs no real disk space. If any job did slurp it, peak memory would jump toward 6 GB and the printed figure would show it at once.

Where I plant it matters. If it went in before `BM_CopyBaseline`, `cp -r` would read 6 GB of zeros and inflate the baseline, so I plant it at the start of `BM_Backup`, after the baseline has run. It then stays in the data folder for restore, split and supplement, which should all skip it too. That also keeps it out of the split tree, so the tree copy is not distorted. The final `remove_all(g_root)` cleans it up along with everything else. The header comment needs rewording to mention the tree comparison and the sparse file.

Since this is a benchmark, the checks are in its output. Peak memory should stay far below the planted size. The `file_split_tree` RESULT line should report split divided by the tree copy, with the tree copy as its base. Split's ratio against the data folder should still be printed, without a goal.